Long library calls such as clustering, appending or updating molecules, checking a store, and loading a search engine run silently from Python, so a user cannot tell how far along they are. We want Python code to be able to register a function that receives progress for each stage as work units done out of a total. The function should also be removable. The docstring for this Python entry point must state exactly what events arrive and when.

The C++ side now emits progress events at several places. _saveFpMolData reports molecules per popcount bin and holds back the final event until the molecule table append succeeds. An empty append returns early and reports nothing. _updateFingerprints brackets its writes with update events and then clusters the touched bins, which reports under "cluster". StoreChecker::readBins reports one event per bin read, but checkStore turns this off for the second pass of a repair. _populateDataInMemory emits load events. This file holds the Python-facing docstrings, so I am adding SetProgressHandlerDoc next to StoreStateDoc. It has to describe these exact guarantees: the first event has done == 0, done never decreases, the last event has done == total, and which call feeds which stage.

The docstring also promises threading behaviour. The handler runs on the calling thread with the GIL held, and a handler exception is reported as unraisable without aborting the call. The binding code that registers the function and forwards messages::progressEvent still needs a look to confirm it keeps those promises. I also need to check that the binding accepts None to remove the handler.

Tests should cover several cases. A small append should give monotonic events ending at total. An empty append should give none. check_store should report per-bin events. A raising handler must not break the call.